The interface is Chinese only, and there is no way to pick a language or keep that choice from one start to the next. I want the About page to offer Chinese and English, with each name written in its own language. The choice should be saved in the settings file and apply from the next start, and the page should say so. If the settings file cannot be written, the user should get a message that includes its path.

Today the About page holds only the read-only memo with the about text and the settings file path. Every caption is a fixed Chinese literal, so nothing can switch the language. Page texts are set when the window is built, so the language has to be decided at startup: from the command line, else the stored value, else the system locale. It then has to be installed before the first window exists. A switch on the About page therefore cannot retranslate the running window. It only needs to write the code ("zh"/"en") under the Options section's Language key and tell the user the change takes effect on the next start. Live retranslation would mean rebuilding every page, and the startup order makes that unnecessary. The combo lists "中文" and "English" at fixed indices 0 and 1, and its initial selection follows the stored value, falling back to the language the window was started with.

The test in the startup suite should pin down several things. A settings file with Language=en preselects "English". Activating index 0 writes "zh" to the file and shows the note mentioning "下次启动". When the file cannot be written, exactly one dialog appears and its text contains the settings path. To force that failure even when tests run as root, I plan to replace the file with a directory rather than changing its permissions, and then check that the directory is still there afterwards, so a failed save does not remove it. The test needs QDir and QFileInfo for that.